Copying a bone entity can't reuse the shared copy helper today. The helper does everything at once: it copies the children, attaches and registers the copy, and then also copies the appearance, collision and pick fields, which a bone should not carry over. A bone needs only the first part. This leaves bones to duplicate or work around that logic.

CopyEntityBase currently does two jobs. First it walks child_list calling CopyEntity on each child, calls AddParent(parent), registers the copy, and copies the local transform, name, class_name and order. Then, in the same function, it copies cull_radius, radius_x/radius_y, the box extents and the rest of the appearance, collision and pick state. Per the header comment the copy is also shown and its matrix rebuilt. Bones want the first job without the second. A flag parameter on CopyEntityBase would work, but it muddies every call site. I prefer splitting the front half into a protected StartCopy and having CopyEntityBase call it first, which keeps the existing behaviour for every other class identical.

Order matters: children must still be copied before fields are set, exactly as today. The bone class's CopyEntity then needs to call StartCopy instead of CopyEntityBase, and I'll probably need to check its extra fields separately. A test should copy a bone and a plain entity. It should confirm that both keep their name, order, transform and parentage, that the plain entity keeps its radii and box, and that the bone copy gets none of those.